The grid control cannot really be worked from the keyboard alone. When Tab or Shift+Tab moves focus into the grid, no cell becomes current, so arrow keys and typing have nothing to act on. Nothing on screen shows whether the grid holds the keyboard focus. Inside a dialog, pressing Enter while no cell editor is open does not reach the dialog's default button. The wanted behaviour has three parts. Entering the grid by keyboard lands on a sensible cell. The focused cell carries a visible focus frame for exactly as long as the grid has the focus. Enter activates the dialog's default button as it would from any other field.

At present `paintEvent` runs `OnDraw` and then the tracking line, and nothing else. The grid's own drawing frames the focus cell in the highlight-text colour, but that frame does not depend on whether the widget actually holds the keyboard focus. Focus-in and focus-out reach `QAbstractScrollArea` untouched. When focus arrives through Tab, `idCurrentCell_` can still be invalid, so the keyboard has no cell to work on. In `keyPressEvent`, only Alt combinations, Escape and a Tab the grid does not take are handed back with `event->ignore()`. Return is consumed by the grid, so the dialog's default button never sees it.

For the frame, I want to draw after `OnDraw`, inset one pixel inside the cell rectangle so it sits within the cell's existing frame. I draw it only when `hasFocus()` is true, the focus cell is valid and visible, `GetCellRect` succeeds, and no in-place editor is open, since an open editor shows its own focus. The helper needs the background the cell actually shows. That is the item's background colour, falling back to the default cell's colour and then to `COLOR_WINDOW`, and it becomes `COLOR_HIGHLIGHT` when the cell is selected. With that colour `DrawFocusFrame` can swap the highlight colour for black or white when the two would be too close. I put that helper in the widget-colours module rather than hand-coding pixels here, so other self-drawn widgets show focus the same way. To keep the frame's presence tied to focus, both `focusInEvent` and `focusOutEvent` call `viewport()->update()`.

Choosing a cell on focus-in has to leave mouse clicks alone, because a click picks its own cell through the existing mouse handling. So I act only when the reason is not `Qt::MouseFocusReason` and no cell is current. On focus-out I remember the current cell in `lastFocusCell_`, so keyboard focus comes back to where the user left. If that remembered cell is invalid or fixed, I look for the first cell that can be typed into. That scan skips fixed rows and columns and hidden ones of zero height or width, checks `IsCellEditable`, and returns an invalid `CCellID` when no cell qualifies; in that case nothing is set. The chosen cell also gets `EnsureVisible`, because it may be scrolled out of view.

For Enter, I ignore the key when the grid's window is a `QDialog`, so it reaches the default button. An open cell editor handles its own Return, which should confirm the edit and keep the grid focused, so that path never arrives here. Outside a dialog, Return keeps its present grid behaviour. I probably should check that no existing caller relied on Return inside a dialog moving between cells.

The header needs the two overrides, the helper declaration and the new member. `QDialog` and the widget-colours header have to be included here.

The tests should pin down several things. In the stone-table drawing test, the grid has the focus, so the pixels just inside the focus cell must be black on the highlight. A separate test should check that the frame is drawn in the highlight colour on the cell's cream background while the grid is focused, and that it disappears once another widget takes the focus. A keyboard-only sheet test should cover the full path. Shift+Tab must land on the first input cell, forty rows are typed with Right and Enter, and Enter must leave the grid focused. Then F2 opens the cell, Escape closes it, and a bare Enter ends the dialog with OK.